Choosing an oversized picture as a row's content should be refused on the spot. Today a picture far larger than the program can handle can probably be picked as a graphic image, a measurement item or an information background, and the trouble only shows later. The limit is 64 million pixels and 65535 a side. When a file breaks it, the user should get one box that names the file, gives its width and height and states the rule, and the row should stay exactly as it was. Ordinary camera photos must still be accepted, and the check must not need to read the pixel data.

Today a picture kind picked for a row opens the file dialog and writes whatever file comes back into the row's cell and record. The picture kinds in the import tests are ContentKind::GraphicImage, kind 25 (a measurement item) and kind 23 (an information background). Kind 23 first asks whether the background is a picture, and answering No leads on to the picture dialog. As far as I can tell, nothing at that point looks at how big the picture is. A 9000 x 8000 bitmap is probably taken like any other, and the failure comes later, when board data is built or the schedule is saved.

I want the size rule enforced at import, with the same wording the build and save paths use. The message starts with "\r\n", then gives the file name, ": the picture is W x H pixels.", a line break, and "A picture may have at most 64 million pixels, 65535 a side.", and ends with "\r\n". That is a four-line box. Pointing the user at the exact file, with its size, beats a generic "can't read file". The test cases shared with the board-data and save tests keep the text identical everywhere, so one helper should probably build it rather than each caller formatting its own.

The check must run on the header alone. Decoding a camera photo just to learn its size is exactly the cost the rule exists to avoid. The fixtures make this concrete: they write only a 24-bit bitmap header or a CMYK JPEG header, with no pixels at all. A 6000 x 4000 camera.bmp written that way must still be accepted, under both GraphicImage and kind 23. So import may read the size but must not fail because the pixel data is missing. The JPEG case matters because its size sits in a frame marker rather than at a fixed offset, and CMYK has to parse as well as RGB.

The bounds are where this can go wrong. 9000 x 8000 is 72 million pixels and clearly over. 8001 x 8000 is 64,008,000. That is over 64,000,000 but under 64 × 2^20, so refusing it pins the count as decimal millions. The per-side limit of 65535 is covered by a 70000 x 1 bitmap in the board-data tests. Import should go through the same check, so I won't duplicate that case here.

On refusal the user answers the box with OK, and the row must be untouched. The test compares the whole cell list and the ScheduleRow record against the state taken before the pick, and expects exactly one box once the kind-23 background question is dropped. On acceptance there must be no box, the cell must end with the file name, and the record's ContentKind must be the chosen kind. Pending file requests are cleared each round so they don't leak between cases.

The screenshot test gains a fourth box for the picture limit, using a long JPEG name so the layout gets stressed in both English and Korean. It also has to set form->Settings.Main.Lang along with calling LoadLanguage, because the message text probably depends on the language setting rather than only the loaded table. Otherwise the Korean shot would probably come out in the wrong language.